The editor reaches straight into the processor's internals. It reads and writes the film control and film writer members, the offline render state and flag, the player's loaded atomic, and it copies the state tree by taking the processor's state lock itself. Each caller has to know which lock to take and which member is atomic, so any change inside the processor spreads into the editor and the tests. I want the editor to go through a small set of processor operations that keep this knowledge in one place. Behaviour should stay the same: window size restore, film stop or abandon on close, and key handling.

Right now the editor constructor copies the state under `processor.stateLock` and calls `stateTree.createCopy()` by hand. The destructor checks `processor.offline.active` and `offlineDone.load()`, then calls `abandon`, `stop` and `isWriting` on `filmWriter`. `tileTopOffset` and `keyPressed` both read `player.loaded.load()` directly. The processor is now taking on narrow ports for these: a film port that holds the control and the writer, an offline port with active and finished queries, `fileLoaded()`, and `copyState()`, which takes the lock internally. So the editor should call those and stop naming the members.

I could keep the members public and only add helpers beside them. But the point is that the processor's header no longer promises those members to the editor, so every call site here has to move over. The destructor logic stays exactly as it is. An offline render that is still pending and not finished abandons the film, and anything else stops it. After detaching the GL context, a pending render still busy-waits on `isWriting()` before it reports. I must take care that `offline().finished()` means the same thing `offlineDone` did, which is that the last frame has been delivered. The processor side needs a look to confirm that mapping. Likewise `copyState()` has to return a deep copy taken under the lock, as the old block did. Otherwise the 1100 by 680 defaults and the minimum-size clamp could read a tree that is changing underneath them.

Other places also touch these members: the test helper that reads state values, and the film menu tests that check recording, outputPath, aspect, startRequest and filmFolder. The film menu tests switch to `film().control()` and `film().recording()`, and the state helper switches to `copyState()`. The existing tests should keep passing unchanged in meaning. They should pin down three things: a second start while filming leaves the path and the recording alone, the film folder chooser writes through to the control, and closing the window mid-render abandons the film rather than finishing it.